When the station stops while writes are failing (a data folder that is read-only or not writable, or a history database locked by another process), the rows still waiting for their data file and the reports still waiting for the history vanish without a word. The station also exits with status 0. Stopping should make one last attempt to write what waits. Whatever still cannot be written should be named in a single log line, printed even without --log, and the exit status should be non-zero so that a service manager sees the loss.

Today `StationServices::stop()` returns nothing. It flushes what waits into the history, tells the broker "offline", then resets the journal, the alarm readings, the probe and `m_history`. Whatever the history store still held is dropped on reset. Rows that the recorder could not autosave stay queued and are never retried before exit. `runStation` simply returns 0 after the event loop, so the operator never learns that anything was lost. I want `stop()` to return a one-line description of the loss, empty when nothing was lost, and `runStation` to print it and return 1.

Before resetting `m_history` I close it explicitly and take its count of unwritten reports. That probably means giving `close()` a return value in the history store, which still needs a look. After that I close the station's DTU connections and call `recorder.writeWaitingRows()`. The order matters. The descriptors those connections held may be exactly what the failing writes lacked, so the last retry comes after they are freed. Closing the connections only after the broker and the alarm services are gone keeps them from reporting DTUs going offline during shutdown. The second call to `stop()` returns an empty string, which keeps the destructor's call harmless.

The message is built in a small helper. It includes a rows part naming the data file with native separators, a reports part, or both joined by "and", and it ends with "could not be written and is/are lost". The singular "is lost" applies only when there is one part and its count is 1. Tests should pin the exact text for these cases: nothing lost, rows only, reports only, both, exactly one row, and exactly one report. A process-level fault test should check that the exit status is non-zero and that the line is printed whether or not --log is given.